Several fuzz harnesses each carry their own copy of the code that writes the fuzzer input to a scratch file so that readers taking file names can open it. The tag reader harness even keeps its own Require and scratch-file logic. These copies should collapse into one shared routine in the common fuzz scratch header, so fixes land once and the harnesses stay consistent.

Right now two harnesses call ScratchFile("") and then repeat the same fopen with "wb", Require on a null handle, fwrite guarded by Size > 0, and fclose. The tag reader harness goes further. It defines its own Require, which prints and aborts, and its own mkstemp-based ScratchFile that returns a std::string, and then it converts that name with Utf8ToString for TTextFile::Reset. I put one inline helper beside ScratchFile in the shared header. It takes Data and Size, writes the bytes to ScratchFile(""), and returns the String. Because the result is a String, the tag reader can pass it straight to Reset.

For zero-length input I keep the Size > 0 guard, so an empty input still leaves an empty, truncated file. The header needs cstddef and cstdint for size_t and uint8_t. The tag reader then includes the header, drops unistd.h and its local helpers, and imports fuzz::Require instead. Its abort messages lose the "fuzz_tagreader:" prefix, and its scratch name and cleanup now come from the shared ScratchFile, which probably needs a look. A test should check that the file holds exactly Size bytes, including zero.